When a user resolves sync conflicts, the conflicts form itself handles the database transaction: it saves the chosen person, records the server's card, commits, and rolls back on failure. That storage work belongs with the rest of the sync bookkeeping. The form should just hand over the user's choice, and the whole thing should still be all-or-nothing.

Right now Frm_SyncConflicts::Cmd_OK_Click builds a ContactStore and, for each conflict, begins a transaction on m_db. It calls people.update with the person marked to be sent. It then calls SyncState::recordServerCopy with a change of -1, commits, and on any failure rolls back before showing a notice. So the UI knows the transaction order, the rollback, and how the two writes pair up. Any other caller would have to repeat that.

I'll move this sequence into SyncState next to recordServerCopy, taking the id, person, today, href, etag and server card. It will use the file's existing failure(db) helper for the begin and commit errors. SyncState then needs the ContactStore include, and its header needs core/Person.h. The form drops its ContactStore include and its own rollback; its notice and peopleChanged handling stay as they are.

A test should pin down three things. When recordServerCopy fails, for example because the person has no sync record, the update to the person is rolled back. On success the person's fields are stored and the server card is recorded. The person also stays marked to be sent.